Completing a route leg works out the course and great-circle distance of every segment from raw latitudes and longitudes. Each interior point is the end of one segment and the start of the next, so its radians and the sine and cosine of its latitude are computed twice. On long routes that trigonometry is wasted work. I want each point's values computed once and shared by both segments. Every track, distance and cumulative total must stay exactly as it is today, to the last bit, because anything compared or stored downstream must not shift.

Today `GreatCircleDistance` and `TrueCourse` each take two latitude/longitude pairs. Each one converts both to radians and calls cos on both latitudes inside its formula, and `TrueCourse` calls sin on them as well. `CompleteLeg` calls both functions for every point after the first, passing the previous point and the current one. Across a leg, every interior point's latitude therefore goes through the conversion and the trigonometry twice in each function: once as the destination and once as the origin.

The plan is a small value holding a point's phi, lambda, sinPhi and cosPhi. Both functions get overloads that take two of these values, and the existing four-double signatures become thin wrappers that build the two values and delegate. `CompleteLeg` builds one value per point and carries it into the next iteration as the previous point. I prefer this to caching sines inside the route point records or memoising per call. It keeps the formulas in one place, leaves the public four-double API unchanged for other callers, and a plain struct copied per iteration costs nothing. Only the sines and cosines of the two deltas remain per segment, and those cannot be shared.

Bit-exactness is the real constraint. It holds if every stored value comes from exactly the same expression as before. Phi and lambda are `degrees * kDegreesToRadians`, and the longitude difference must stay `to.lambda - from.lambda` on already-scaled values rather than scaling a difference. A stored `std::cos(phi)` is the same double that the inline call produced, so the products keep their operand order and should round identically. The clamp of h against rounding and out-of-range latitudes stays where it is, as do `TruncateToInt32` and the half-up course rounding. The struct's default has cosPhi 1.0, consistent with phi 0. `CompleteLeg` only reads `previous` when i is not 0, so the default never reaches a result. Probably worth a look: whether any build uses excess intermediate precision or contraction differently across the now-separated expressions.

The loop must still track cruise altitude for every point, including the first. It must still skip the segment work only on index 0, and it must still accumulate leg and route distance in the same order. The header gains the struct and the three declarations, with a comment saying the results match the four-double functions to the bit.

The test should pin down that equality directly, not against a tolerance. I'll write the old formulas inline in the test: sin and cos taken where used, lambdas subtracted after scaling, h clamped with min/max, and std::trunc standing in for the int truncation, which should agree for these magnitudes. Then I'll drive both overload families with a seeded `std::mt19937_64`. Most pairs are short steps of up to 3 degrees, like real route segments, and every fourth pair spans the globe. Latitude is clamped to ±90, while longitude may run past 180. I'll use `ASSERT_EQ` with the coordinates streamed on failure, so the first mismatch is reproducible.